The AutoCAD build run keeps a live reference to the shared context. Its work, which runs beside the window, can read and write that context off the GUI thread. The run should take what it needs of the context on the GUI thread when it is made. The work should then touch only those copies, so the context is never raced with.

Today autocad_run holds `context& ctx`. It takes its build_source through a member initializer calling take_build_source(ctx, options) when the run is made. Everything else the builder needs, such as the language, the unit and the CAD handles, is still read or written through ctx while the work runs away from the GUI thread. The other runs (CATIA, SolidWorks, Solid Edge, Inventor) are moving to a shared build_context base. That base copies app_state and cad_state and takes the source in its constructor. give_back_cad_state then writes cad_state back into the context on the GUI thread.

So I make autocad_run derive from build_context, like its siblings. I drop the ctx reference and the source initializer, and give it a constructor taking a const context&. A constructor is needed because the base, which has no default constructor, must be made from the ctx and options the run is given. That means every place that builds an autocad_run probably has to change. The AutoCAD builder code that used run.ctx should move to run.app_state and run.cad_state. rereads_stand now takes an app_state_record. I also need to check that give_back_cad_state is called after the work ends, on every exit path, including failures. The test helper calculated_with_boxes now takes ctx separately and rebuilds the base. Tests should pin down that the handles the builder writes reach the context only through that give-back step.